When transfer connections run a queue of many small files, every log line and every progress block wakes the window's thread separately. The flood of wake-ups slows the interface. The final byte count of a file can also be lost when its last progress report is held back. Log lines and progress should reach the window in batches. Each finished file should still say exactly how many bytes it moved.

Today TransferWorker emits logLine for each command, notice and login line. TransferConnection forwards each one as its own logLine signal across threads, one queued call per line. moved() emits progressed for every block. With many small files, that is a steady stream of cross-thread events into the window's thread. I want the worker to collect lines in a mutex-guarded holder shared with the connection. The worker signals only when the holder goes from empty to non-empty. The connection then takes everything at once and emits a single saidLines list. Throttling the log lines by time would delay lines for no reason, so I batch them and throttle progress instead. Progress gets throttled to one report per interval, with a timer to flush a held-back report.

Throttling means the last progress report may never be sent. So finished now carries the bytes moved, and TransferConnection::onFinished passes that value on. In endThread, after posted events are delivered, passLines must also run so the final lines are not left behind. passLines should ignore an empty take, because an earlier call may already have drained the holder. Whatever listens for logLine and finished needs updating. A test should pin down that many lines arrive in order and none are lost at close, and that the finished byte count matches the file size.